A text element's measured size is a cache that the renderer fills in after drawing, even while holding the pattern read-only. Now that a second drawing thread may render the same pattern, a reader can see the "known" flag and the width and height out of step. Reads and writes of the cached size should happen as one unit.

Today CTextElement keeps two separate mutable members: sizeKnown_ and drawnSize_. SetDrawnSize is const and writes the point first, then the flag. TextBox tests the flag and then reads x and y from the point, and SetFontSize clears only the flag. If another thread calls SetDrawnSize while TextBox or DrawnSize runs, the reader can pair a true flag with a half-written or stale point. DrawnSize also returns a const reference into that shared point, so a caller can keep reading it while it changes. I want a single member type that owns both the flag and the point, with Set, Get, IsKnown and Forget operations, so callers cannot reach the two halves separately.

Because of that, DrawnSize returns a Point by value. TextBox takes one copy through Get instead of reading x and y in two steps. Get must still return (0, 0) before any measurement, as the header comment promises. TextBox still checks IsKnown and then calls Get in two steps, so it is probably worth a look at whether that can race too. Tests should check that DrawnSize is (0, 0) before measuring, that TextBox uses the measured size after SetDrawnSize, and that SetFontSize makes IsSizeKnown false again so the estimate is used.